The VellSim command-line tool prints its own messages only in Russian, even when the user has chosen English. The resave command is one case: its report of the written map and its write-failure message stay Russian. Under an English locale, every message VellSim prints should be in English.

RunResave streams fixed Russian text straight to the streams. On failure it writes "VellSim: не удалось записать карту" followed by the file name to err. On success it writes "Карта записана: …" and the object count to out. The pieces are joined with operator<<, so there is no single sentence a translator could work with, and word order is fixed by the code. I am changing every VellSim command the same way: convert, LoadToolMap, run, scheme. So here too I turn each message into one source string in the "VellSim" context with %1 and %2 placeholders, pass it through translate, and fill it with Arg. I convert ObjectCount with std::to_string because Arg takes strings. The trailing newline stays outside the translatable text.

The strings must match the convert command's wording where they overlap. The write-failure message is then one entry in the catalogue. The English-locale test should pin down "Map written: <path> (objects: N)" for a good resave. It should also pin down "VellSim: could not write the map <path>" for a folder that does not exist, and check that no Cyrillic is left in the output.